Every time a fast math formula is evaluated, the x87 program is interpreted from scratch. The register stack's top and full flags are tracked anew and checked for overflow and underflow on every push and pop, and frame and fwait instructions are walked over and skipped. Since a compiled formula's layout never changes, all of that bookkeeping is repeated work on a path that runs for every calculation. I want the stack layout worked out and checked once, when the formula is compiled. Evaluation should then only do the arithmetic, with results unchanged.

Right now `runX87` takes the full `CompiledFormula::program` and runs a `RegisterStack` over it. The stack holds eight `long double` values, full flags and a top index. Each `Fld`, `Fld1`, `Fldz` and `Fldpi` pushes and raises `fpu::Invalid` if the register is already full. `Fstp` and the popping arithmetic pop and raise if the register is empty. `Fdecstp` rotates the top, and anything unknown, such as the frame and fwait, falls to a default that does nothing. The generator puts every emitted instruction into `program`, so the interpreter also walks over the prologue and epilogue.

The point I want to use is that which physical register each instruction touches depends only on the instruction sequence, never on the data. So I can split the work in two. At compile time I run only the shape of the stack: top and full flags, with no values. Each instruction gets resolved to a fixed register index. For the popping forms `Faddp` through `Fdivrp` it also gets the index of the popped st(0). `Fdecstp` becomes purely a compile-time rotation and produces no step at all. The register holding st(0) at the end is remembered as the result. At run time a plain array of eight values is indexed directly, and the switch only does arithmetic.

I considered keeping the interpreter and just filtering out the frame instructions. That would leave the per-push and per-pop checks on the hot path. Precomputing register indices removes them entirely.

Moving the checks has a consequence. Stack overflow and underflow are now raised by `fpu::raise` while the generator builds the routine, no longer during `doCalc`. The generator probably never produces an unbalanced stack, so this is a consistency check. Still, I need to look at how an error from that point propagates out of `generate()`.

Several edge cases need care. The run-time array is left uninitialised. That is only valid because construction proves every register is written before it is read. After `Fdecstp` the rotated-in register has to already be full, or `at(0)` raises. For non-popping steps, `other` defaults to 0 and is bound but never read. `popsTwo` relies on `Faddp` through `Fdivrp` being contiguous in the `X87` enum, so I need to check that ordering. `Fstp` now writes `data[s.slot]` directly, so I should confirm the generator never stores to the last result. Reads through `Base::LastResult` still come from the `lastResult` argument.

Other files change with it. `CompiledFormula` carries the prepared routine in place of the raw instruction vector. The generator collects only the instructions that act on the register stack in its own list, using a `runsOnTheStack` predicate, and builds the routine at the end of `run()`. `THIFastMathParse::doCalc` calls the routine's `run` and no longer includes the machine header itself. `inputSlot` becomes `inputLoad`, returning the pending load with its listing comment, and `marker` builds its line incrementally. The machine code bytes and the listing output stay the same.

Tests should pin down that results match the old interpreter for each operation. That covers the reversed forms `Fsubr`, `Fdivr`, `Fsubrp` and `Fdivrp`, where operand order is easy to swap. Tests should also cover a program using `Fdecstp`, reads of the last result, and a nine-deep push raising at construction rather than at evaluation.